Files a patch run writes are opened in a mode that empties whatever already sits at the path, even a file another program placed there. Readers also have no way to wait out a run half done without blocking one another, and renamed or removed names may not survive a power cut. The file layer should cover all three.

Today OpenMode offers Read, ReadWrite and CreateTruncate, and the comment on CreateTruncate says patches use it. That mode empties an existing file, so a patch can end up writing into something that was already at the path. I want a separate CreateNew mode that fails with FileErrorKind::Exists when anything is at the path, links included, and never follows a link. CreateTruncate keeps its meaning for the made-up demo game's files, so its comment drops the patch case. Callers that make patch files then need moving to CreateNew; that still needs a look. For locking, LockFile is exclusive only and creates its file. Readers need a ShareLock that coexists with other shared holds, fails with Busy while an exclusive holder has it, and returns Missing rather than creating the file. Because a hold may now be shared, the FileLock comment stops saying "exclusive". SyncFolder makes names in a folder last through a power cut, as a flush does for bytes.

Every FileSystem must implement these. The disk, memory and overlay versions, which refuses both, carry the error kind in their FileErrors. The memory version needs a holder count instead of a plain set of locked paths. Tests should pin down a few cases. CreateNew on an existing path gives Exists, and it gives Missing when the folder is absent. Two shared holds succeed together. A shared hold is Busy under an exclusive one, and the reverse holds too. The last holder to let go frees the path.